Template database models are cached on disk per kind only. Demo data is tied to a year, so a model built in one year gets reused by a process running in another year, for example in a test run that crosses midnight on 31 December. That process then sees demo data for the wrong year. Each process should get a model matching its own demo year.

Today `fromTemplate` builds the model path from only the kind: `modelo-<kind>.fdb` in `modelFolder()`. Under a `QLockFile`, one process builds that model and the others in the run wait and then reuse it. The demo content depends on a year that each process fixes the first time it asks. If processes in one run straddle New Year, a later process reuses a model seeded with the previous year's demo data. Its dates would then not match what it expects.

The simplest fix is to put the demo year into the model file name, using `DemoData::demoYear()` from `Demo.h`. Processes of different years then build and use separate models, and the lock file name follows automatically. I'd rather do this than rebuild the model or check its contents, because it keeps the existing build-once-and-share behaviour.

Still to check: that `demoYear()` is the same value the demo seeding uses, so the name and the contents agree. Old year-less models are simply left unused. A test should pin that the model path contains the demo year, and that different years give different files.